When a quit signal (SIGTERM or SIGHUP) arrives while the window is asking whether to re-open a plan that another program has rewritten, the quit must not treat that closed box as an answer. If nothing was edited, the other program's version should stay in the file. If text was being typed, that text should be saved and the other program's version kept aside. Today the quit-signal child program that the tests start cannot put the window into that state, so none of this can be checked. It needs a way to do so, with and without typing in a Table cell.

The child program takes a "doing" argument and sets the window up accordingly: typing in a cell, a dialog or the Preferences open, a card's context menu, a read-only refusal, and so on. It writes "edited" once that state is reached, and then the parent test sends the signal. None of these modes writes the plan from outside or brings up the question about an outside version. So I am adding two modes, "question open" and "question open, cell". The first makes no edit at all: leaveEdited just returns true. The second reuses the "cell" typing of "Typed in cell".

To raise the question for real, askAboutOutsideVersion writes a 7-card plan named "Outside" over the window's own file. It also pushes the file's modification time a minute ahead, so the change cannot be mistaken for the window's own write, and it calls PlanFileGuard::setSettleMs(0) so that the guard does not hold off while waiting for the file to settle. If the write or the time change fails, it reports false rather than hanging the parent.

The question is modal, so I cannot call the check inline and then look for the box afterwards. Instead a 10 ms poll watches for an active QMessageBox whose text contains "updated by another application", and reports true once it is up. Activating the window may trigger the check by itself. Otherwise, once the window is active and no modal is showing, the poll triggers onCheckExternalUpdatesToPlan through a zero-delay single shot. That keeps the modal loop out of the timer callback, so polling continues while the box is open. A shared flag ensures the check is triggered only once, so the poll cannot stack repeated questions. The new branch in main's dispatch uses startsWith so that both variants go through it.

The parent test should pin down several things. Before the signal, the file holds the outside version. With nothing edited, for both SIGTERM and SIGHUP, the file is left with the outside version. With typing, the file ends with "Typed in cell" followed by the remaining original cards, and exactly one .tvb anywhere under the home directory holds the outside version. The child must end by that same signal. The save-side work of keeping a version that was written meanwhile belongs to the plan-writing code, and I still need to check it against these cases.